Every replay starts its trace numbers (STAN) from zero, so fresh references repeat across replays and can match the ones in the recording. Each replay should begin its trace numbering somewhere different, so that replays seldom reuse a reference the host has already seen.

Today Freshener has no constructor and stan_ is default-initialised to 0. Every Freshener therefore counts its trace numbers up from the same start. Two replays hand out the same sequence, and a recording made the same way probably did too. Those numbers feed the RRN through freshText, so references collide between runs. The fix is to seed the starting point from the clock. A random seed would work too, but the clock keeps successive replays moving forward and in order. I'll declare a constructor in the header, drop the in-class 0, and initialise stan_ in volatile.cpp from system_clock.

The seed uses hundredths of a second, reduced modulo 10'000'000 so it stays within the seven digits an RRN keeps. I need to check that the increment wraps within that bound, and that the STAN field's own width still fits once formatting is applied. Both are probably worth a look. Two replays started in the same hundredth of a second would still collide, which is acceptable because the aim is only that collisions are rare. A test should pin that a fresh RRN stays seven digits. Tests that expect a fixed first STAN will need adjusting.